The test that checks a header marked late is not written twice sets up its update-refusing trigger in a roundabout way. It builds a statement string with a ternary, leaves it empty for any non-SQLite backend, and later overwrites it for Postgres. Please make the per-backend trigger setup read directly, so each database gets its own statements in one place and no empty statement is ever run.

Right now AHeaderMarkedLateIsNotWrittenTwice fills a `trigger` string by testing whether GetParam() is &kSqlite. For SQLite it holds the BEFORE UPDATE trigger with RAISE(ABORT); otherwise it is the empty string. Then a separate check against &kPostgres creates the plpgsql `refuse()` function and reassigns `trigger` to the EXECUTE FUNCTION form. Finally a single RunStatement runs whatever `trigger` holds. So the reader has to follow the string across three places to see what each backend gets. If the parameter were ever something other than these two, an empty statement would be sent.

I will replace this with one if/else on &kSqlite. The SQLite branch runs its trigger statement directly. The other branch runs the plpgsql function and then its trigger, and the shared trigger variable goes away. The else branch assumes that any non-SQLite parameter is Postgres. That probably matches the suite's parameters, but I should check how ScanTest is instantiated. The SQL text stays exactly as it is, so the test's meaning doesn't change. The `Refuse` table still makes updates to SN 1 fail. Scan should still throw Error, and exactly one file should reach the sink, written but not marked. This sits alongside other tidying, such as the shared parameter lookup. No new assertions are needed, because the existing expectations already pin down the behaviour.